When `-vstats` is given without a file name, the stats log goes into the folder the program is installed in. Users often cannot write there, so the log is lost or the run fails. The default log should go beside the output instead. A name given explicitly with `-vstats_file` should be honoured exactly as given.

Today SetVideoStats builds the default name from the clock as "vstats_" plus HHMMSS plus ".log". It prefixes that name with ProgramFolder(), which reads the /proc/self/exe symlink and returns its parent directory. When that read fails, the helper returns an empty string. So the log lands beside the installed binary, which is often a system directory the user cannot write to. Changing the directory here isn't enough, because the output path is probably not known yet while options are parsed, and the output may come after `-vstats` on the command line. So I keep only the bare name and set a new flag, VideoStatsInOutputFolder, on the parser state. Whatever opens the stats file later can then put the name in front of the output's directory. With that, ProgramFolder has no callers left and goes away.

The `vstats_file` entry currently uses the generic SetText<&S::VideoStatsFile>, which would not clear the flag. If `-vstats` came first and `-vstats_file` followed, a user's path would wrongly get the output folder added in front. So it needs its own small handler that stores the value and resets the flag to false. The reverse order should let `-vstats` win, as it does now. Still to do: add the field to the state struct, and have the code that opens the file use it. That code needs a rule for when there is no output directory, probably falling back to the current directory. Tests should cover both option orders and check that an explicit path is used unchanged.